Several Store operations (ReadRecord, ApplyOverlay, Insert, ReplayLog) start with a Status local that has no defined value. Any path that reads it before assigning it gives an unpredictable result. These functions should report success deterministically whenever nothing has failed.

Each of these functions declares `Status s;` and relies on later code to assign it. Judging by `if (failed_) return failed_;` and bare returns like `return kCorrupt`, Status is probably a plain enum-like type with no default constructor, so the local is indeterminate until written. Some paths may never write it. In ApplyOverlay, if no key has overlay entries, the loop body never runs. In ReplayLog, `while (n < maxRecords)` skips everything when maxRecords is zero. If s is then returned or tested, the outcome depends on stack contents. The remaining uses of s in ReadRecord and Insert still need a look, but giving them a defined start costs nothing.

I start every such local at kOk. That is a smaller, local fix than giving Status a default constructor, which would touch every user of the type. The `found` flag in ApplyOverlay is only an out-parameter, so I leave it alone. Tests should cover an empty overlay and a zero-record replay and expect kOk. Separately, I am tightening the lock test. Besides matching the file size, it gets an explicit upper bound of 16 × 4096 bytes, so a dead log extent of 64 pages or more left at rest makes it fail.